The checks that decide whether a written shape still holds what it should disagree with how the pair tests actually read shapes. For polygons, a point outside an edge is judged by how far it pokes past that one edge. The pair tests instead measure it against the outline, and they trust the edges only when every vertex is inside them. For capsule extensions, the end balls are checked with a flat shell, which rejects results that actually hold. The checks should accept exactly what the pair tests will treat as held, within the allowance.

Today `holds_points` accepts a point if it is within the polygon's `bounding_radius`. For every edge whose stored normal and offset it exceeds, beyond `EDGE_SLACK`, the excess must also be no larger than `allow(norm(x), len_d(t))` at the point's place. That is a per-edge reading. The pair tests read a polygon differently. A point inside every edge, with the slack, is in it. A point outside some edge is as far from it as it is from the outline. The oracle's `distance` for a `Flat` is moving to that reading too: it no longer takes `EDGE_SLACK` off the outline distance. So the checker has to measure escaped points by their distance to the outline, not by their excess over one edge.

The excess over a single edge can understate how far a point really is. The stored normals can be turned inward at a corner that is not convex to the last bit, and then the edges no longer bound the outline cleanly. So I also need the edges themselves to be trustworthy. Every vertex must lie inside every edge, up to the allowance at that vertex. When that holds, the inside of the outline is inside the edges too, and "inside every edge" really means in the polygon. If any vertex fails it, `holds_points` returns false outright. For each point, I keep the bounding radius test. As soon as one edge is exceeded, I return whether the point's distance to the outline is within the allowance at its place. The outline distance is the minimum of `segment_distance` over the closing loop of `vertices_2d`, in the frame and in double. To keep this readable, I factor out the place of a frame point and the excess beyond an edge, and compute `len_d(t)` once. The number of edges stays the smaller of the normal and offset counts, as before.

`extension_holds` has the opposite problem at its end balls: it is too strict. It passes `x.shell` as the last argument of `ball_holds` for both ends, and that argument probably sets how far out the stray points sit when their allowance is sized. But a point of an end's ball that the written result misses also lies outside the ball at the other written end. So it is beyond the plane halfway between this end and the other written end. That plane's signed distance from the origin along the axis is dot(P, g)/|g| − |g|/2, with g running from the other written end to P. I take the larger of that and `x.shell`. When the two coincide (g has zero length), I fall back to `x.shell`. The written far end `wend` is computed once and reused for both the stray and the room. I also drop the `DBG` line, since it only recomputed the same two calls.

In another file, `held_merge` goes with this. The bounding radius it relies on is the largest frame distance among the points the written rule keeps. So it needs the written merge passed in. A dropped point then counts as held if it is no farther out than that bound, rather than no farther out than the last kept point. Its callers need updating to pass the merged points, and that still needs a look.

The edge cases I have in mind are degenerate ones. A polygon with fewer than two vertices, or with missing normals, gets no edge checks; I should confirm that the outline loop copes with one vertex, where the segment is zero-length. A ball centre that coincides with the other written end needs the shell fallback so there is no division by zero. NaNs must fail, which is why the vertex comparison is written negated.

Tests should pin down several cases. A point just past a corner, whose outline distance exceeds the allowance while each single-edge excess does not, must now be rejected. A polygon whose turned-in normal cuts off a vertex must fail. An extension whose end-ball points lie beyond the mid-plane must pass where it used to fail. Finally, a near-duplicate farther out than its predecessor but within the bounding radius must be merged.